The network COM port, which runs from the phone through the web server's bridge, loses data under load. When the program reads slowly, incoming bytes overrun the receive ring. When the phone reads slowly, outgoing writes get dropped without any error. Every byte must arrive once and in order in both directions. When a write cannot go through in full, it should be reported as an error, not lost quietly.

At present OSerialPort, in network mode, reads the bridge's receive ring with its own ring_read_ cursor and never tells the bridge how far it has read. The bridge therefore cannot tell free space from unread data, so a fast sender just overwrites bytes the port has not yet consumed. To give the bridge something to hold back against, I report the read position on every ReadSome that returns data, and once at open after taking ReceiveWriteIndex. I also announce attach and detach with ReaderAttached(true/false) in OpenNetwork and Close. Detach only happens when network_ is still set, so the bridge can probably stop holding back once no reader is present.

On the write side, Send currently returns nothing, and Write ignores the result. Send now returns how many bytes it took. If there is no bridge, or the count comes back short, Write records EAGAIN through KeepError and logs a write error instead of dropping bytes silently. The test FakeBridge has to change to return count. Tests should cover a slow port reader receiving a large upload intact with LostBytes() at zero, and bridge writes against a full download ring coming back short without losing data.